The backup dialog does not hold up across the looks the program carries. The narrow "..." button beside the folder can lose its dots, and column headers can be cut short. In some looks the Select check boxes hardly show, on plain rows or on highlighted ones. Widening the window does not give the file-path column more room. A long path is cut so that its file name disappears, and nothing shows the full text. A failed row should still show its error line. I want every caption whole, the boxes legible, the space going to the paths, long paths shortened in the middle and shown whole on hover, and all of this covered by tests.

The backup dialog tests check what a run does and how failed rows are coloured. They do not check how the form looks under the different styles. Nothing ensures that Button1 shows "...", that each header of sgTables is at least as wide as its sectionSizeHint, or that the check-box glyphs in the Select column stand out from the cell behind them. The grid's column widths, the way a long path is drawn, and the tooltip on a cut cell are not pinned down either.

The likely cause of the layout problems is widths fixed for one look. Switching to another style changes the fonts and margins, so the button and headers get too little room. The added space from widening goes to no column in particular, or to the last one. The path is most likely drawn with the default elision, which cuts off its end. For the check boxes, the carried palettes, dark or light, can draw the indicator too close to Base or Highlight. The fix in the dialog is to size from hints, make column 2 the one that stretches, draw paths with Qt::ElideMiddle, and supply a hint text per cell. The tests lean on two hooks for this: sgTablesDrawCell and sgTablesHint.

I measure pixels instead of trusting style metrics, because what matters is what ends up on screen. Helpers in TestSupport count ink runs so that the button's three dots are found. They also take the dominant colour of a cell and measure contrast and ink share against it. For the glyphs I use the WCAG ratio of 3 that applies to borders. An empty box must show its outline with almost no ink inside, under 0.1 of the inner area. A ticked box must carry at least 0.1 more ink than the empty one. I skip "Windows" for the check boxes, since that look keeps the system's own glyphs. I run each carried look twice, on a plain row and with selectAll, and first assert that the background really is Base or Highlight so that I know the right state was painted.

For the columns I set lower bounds of 51, 274 and 304 on the first three. After widening the form by 300, column 2 must gain exactly 300 and the others must stay put. Column 3 must end at the viewport's right edge. For the long path I draw the cell into an image myself. I then draw the expected middle-elided text into another image: inset by 2, top-left, one line, in the palette's Text colour. I compare the two, leaving out the bottom two rows, where grid lines may fall. The elided text must differ from the full path and still end in "invoices.bak".

For the hint text, a cut cell gives its full text, as the long table name and the path do. A cell that fits gives an empty string. A real QHelpEvent sent to the viewport must show the path through QToolTip. After a run in which t2 fails, a table name that fits gives only the error line. A cut path gives the full path, then a newline, then the error.

Two of the tests set a look, so cleanup must restore "Windows" or later tests would inherit it. The modal lambda returns early on a failed check, so I close the form with a qScopeGuard to stop a test from hanging. The configuration dialog's column-2 check also has to loosen to a lower bound, because that grid probably stretches its path column the same way.